The cost-model group in the dialogs breaks on cost curves that hold fewer than three coefficients: showing such a curve reads coefficients it does not have. Saving also rewrites every field, widening such curves even when nothing was edited. Missing coefficients should show as 0, and untouched fields should leave the curve as it was.

Today `fill` reads `Coefficients.at(0)`, `at(1)` and `at(2)` directly. A curve with one or two coefficients makes `at` fail before the dialog even shows. On the way back, each reader (`readMIN`, `readMAX`, `readA`, `readB`, `readC`) checks its field and calls `StoreInto` with the parsed value, whatever the user did. So accepting a dialog unchanged can still turn a short curve into a three-coefficient one. Padding the curve itself before showing it would have the same widening effect, so I want the padding only on the display side. I show the curve's quadratic part, and the edits probably remember the value they were filled with. `StoreInto` then gets the edit and skips the store when the field still holds its shown value.

`ReadReal` and `ShowReal` need versions that take the edit, and the header comments should say that a changed value widens the curve to three coefficients. A test should open a one-coefficient curve and check that B and C show 0. Accepting without edits should leave it at one coefficient, and editing only C should give three coefficients with B at 0. Min and Max should keep their existing checks.